Other pages of the settings window reach the site survey page through the window's page-exchange message. The Advanced page needs to trigger a rescan right away, and the WMM page needs the survey to scan again five seconds later. Today the site survey page does not respond to these requests, so a change made on those pages leaves the network list stale. Both requests should work through the window message and be covered by a test.

The site survey page already scans on its own timer. The seventh connect-status tick without the connected network triggers a rescan, and a manual Rescan disables IDC_RESCAN while a scan runs. What is missing is handling for requests that come from other pages. Those pages send DLG_MSG_EXCHANGE to the window with a page identifier in wParam, such as PAGE_ADVANCE_DLG or PAGE_WMM_DLG. The survey page probably needs to react when the window routes these to it. For the Advanced page I will follow the same path as pressing Rescan: one QEWL_SiteSurveyScan call, with the button disabled. For the WMM page I will not scan at once. I will arm the TIMER_CONNECT_STATUS timer for 5 s, so the scan comes through the normal OnTimer path. I prefer that to adding a separate timer, because it reuses the code the page already has. I still need to check how the window dispatches DLG_MSG_EXCHANGE to its pages, and whether the page identifiers live in the window messages header.

The test pins down the behaviour directly. After FirstScan, I clear the debug lines and send the Advanced request. I expect exactly one scan line and a disabled Rescan button. I then let 6000 ms pass so the earlier scan settles, and send the WMM request. At 4999 ms the OnTimer TIMER_CONNECT_STATUS line must still be absent. One millisecond later it must appear, followed by the scan line in that order. This guards both the 5 s delay and its exact bound.